When a run commits its end state and something other than a regular file sits under the name of the incomplete-state marker, such as a character device, the run's message today probably reads as a generic "(File exists)" error. That tells the user nothing useful. The message should name the kind of thing standing under that name. The run should leave that thing untouched, move no file of the end state, and report the failure, so the earlier state survives intact.

The storage file's commit keeps the list of files it moves in a marker next to the storage file, and the marker's path comes from IncompleteStateMarker. When that name is already taken, creating the marker probably fails with EEXIST, and the reason reaches the console as "(File exists)". A device under that name is not an earlier marker, and the commit must not remove or overwrite it. I want the message to say "cannot write <marker> (a character device stands under that name", using what lstat reports about the entry. I prefer this to removing and retrying, because the entry is something the run did not make. The reason text probably comes from the file-reason helpers and still needs a look there. The code that creates the marker then has to pass the entry's kind into its message.

The test makes a character device with mknod at the marker's path and skips when that is not allowed, for example without the needed privilege. It writes an old storage file, adds a new part, and commits. It expects Commit to return 1 and the console to carry the device wording but no "File exists". After the commit, lstat must still show a character device under the marker's name, the storage file must still read "old", and no staged name from EndStateStagedName may exist, so nothing was moved or left behind.